Editing things the season file holds but no cache reads (a name, a note, a picture) should mark the season as unsaved and be caught by the recovery copy. Such an edit should not count as a data change that makes caches rebuild.

Today the season tracks unsaved work as two stamp values, one for data and one for polls. KeepRecoveryCopy captures both, and the queued sameAsFile callback passes them to MarkSavedAt, which only records them if both still match. Any edit must bump the value to show up as unsaved, and a bumped value tells caches to rebuild. A rename or a note has no reason to invalidate anything. I want the stamp to count such edits separately, with its value left alone, and the season to compare one total.

The season's Changes() adds up both stamps' Changes(). Each count only grows, so an equal sum means neither stamp moved. That lets KeepRecoveryCopy capture a single number. The callback then marks the season saved only if nothing, including an edit, happened while the copy was written. The saved baseline has to start at the fresh total of 2, not 1.

Tests should pin these down. After an edit, HasUnsavedChanges is true while the stamp's Value() is unchanged. An edit made between capture and the queued callback keeps the season unsaved.